The Linux desktop app has a tray item, a permissions window and hotkey dictation, but there is no settings window yet. The new settings window needs to let the user reveal a file, such as the vocabulary file, in the desktop's file manager. The application's entry point has to supply that ability on Linux the same way it already supplies the desktop's settings programs.

Right now `run` builds the platform services on the stack. These are the locale, the engine factory, `XdgSystemSettings`, the Qt views and the application. It hands them to `AppDelegate` through its designated-initializer dependencies. The delegate now wants a `platform::FileViewer&` beside `systemSettings`, so the settings window can show a file's folder. Without that reference the entry point no longer builds. The Linux implementation is `platform::XdgFileViewer`. Its test has it run `xdg-open` on the file's parent folder and return false when `xdg-open` is not on the PATH. So I construct one next to `systemSettings` and pass it as `.fileViewer`.

It lives in `run`'s scope, declared before the delegate that keeps the reference. That matches how `systemSettings` is owned, so the lifetime holds. I also update the header comment to mention the settings window. I leave reveal failures to the caller, because `reveal` reports failure and does not throw. The delegate's tests already use an in-memory viewer. The Xdg test pins down the exact command and the false return when `xdg-open` is missing.